Folder traversal is written twice, once in the POSIX backend and once in the Windows one. Each copy has its own walk loop, stack handling, stop checks and listing-order logic, and they already differ in small ways. On POSIX, listing a folder's entries also follows and stats every plain file even though the listing never uses sizes or times, so large folders cost far more than they should. I want the walking and listing logic to live in one place, with each platform only reading a single folder. Listing without file status should not touch each file.

Right now the POSIX file carries both `walk_files` and `list_folder`, and each opens a `FolderReader` and runs every entry through a private `classify` that returns a local `Kind`. `walk_files` keeps a `pending` stack, checks the stop token, skips folders it cannot open, and pushes subfolders in reverse so they pop in listing order. `list_folder` maps `Kind` onto `EntryKind` and fills a vector. The Windows file has an almost identical `walk_files`. Its comments and switch defaults have already drifted from the POSIX one, which is the usual cost of copied loops.

There is a second problem in `classify`. Unless `d_type` says `DT_DIR` or `DT_UNKNOWN`, it always calls `fstatat` with link following, even for a plain regular file, because `walk_files` needs size and mtime. `list_folder` throws that status away, so every file in a listing costs a stat for nothing. On network or slow filesystems that adds up.

My plan is to shrink each platform file to one primitive, `read_folder(folder, with_status, sink)`. It opens the folder, returns false if that fails, and otherwise hands each entry's name, an `EntryClass` and a `FileStatus` to the sink. The enum moves into a shared header so both platforms and the common code agree on it. The walk stack, stop handling, reverse push and the mapping to `EntryKind` then get written once on top of this in portable code. I prefer this to keeping two walkers and sharing only the enum, because the iteration policy is exactly what I want kept the same across platforms. I also prefer it to handing back a vector of entries, since a callback keeps the walk free of per-folder allocations of names it will only visit once.

In `classify`, `with_status` lets me return `file` early when the entry is known not to be a link and no status is wanted. Links still need the following stat, because that is how a link to a folder is told apart from a link to a file. `DT_UNKNOWN` still needs the `AT_SYMLINK_NOFOLLOW` stat to learn whether the entry is a folder or a link at all. One consequence is that a plain file that vanishes between `readdir` and classification now comes back as `file`, where before it came back as `unreadable`. The old `list_folder` mapped both to `EntryKind::other`, so probably nothing visible changes there. With `with_status` true, the behaviour matches what `walk_files` had. On Windows the find data already carries size and time, so the flag is ignored there.

Other work follows from this. The common layer must rebuild `walk_files` (calling `read_folder` with status), keeping the stop check before each folder, skipping unopenable folders, never entering `link_to_folder`, and keeping listing order. It must also rebuild `list_folder` (without status), returning `nullopt` when `read_folder` returns false. Including `folder_walk.h` from the platform files goes away, as does `<algorithm>`. The Windows reader needs the same conversion, and the build needs the new shared source. It is probably worth checking whether anything else referred to the old per-file `Kind`.

Tests should pin down that a walk still visits files in listing order with correct size and mtime, and does not descend through links to folders. Dangling links should be skipped in a walk and reported as `other` in a listing. A link to a folder should be reported as such in a listing, and an unopenable root should yield `nullopt` from `list_folder` and no visits from `walk_files`. If practical, a test could also confirm that a listing still classifies folders correctly on a filesystem that reports `DT_UNKNOWN`.